The Grayscale, Color Map 8, Count Colors, Smooth and Sharpen commands in the main window's menus and toolbar are always greyed out, so there is no way to run them, even with a picture open. The colour work behind them is now ready. These commands should become usable: enabled whenever they can act on the active picture, and carrying out their work when chosen from a menu or the toolbar. The other commands that this build does not support yet should stay greyed out as before.

At the moment the main frame's event table sends the update-UI events for kGrayscale, kColorMap8, kCountColors, kSmooth and kSharpen to OnUpdateUnavailable. That handler always calls event.Enable(false), and the five IDs have no menu handler at all. That is why the commands are always greyed out and do nothing. Copy, paste, information, the difference image and the error image also go to OnUpdateUnavailable, and I am leaving those alone.

The colour operations themselves are probably in the ui/ColourCommands.h module. I expect it to offer RunColourCommand, which takes a command identifier, and ColourCommandsAvailable, which reports whether they can run now. I still need to check those signatures before wiring anything up. My plan is to give the frame one menu handler, OnColourCommand, that all five IDs share. It turns the wx event ID back into a command with id::CommandOf and passes that on. One update handler, OnUpdateColourCommand, enables the items according to ColourCommandsAvailable(). I am choosing shared handlers over five separate ones because the five commands differ only in their identifier. That way the frame does not need to know what each command does, and adding another colour command later means adding two table entries. I could also put the availability logic in the frame, for example by checking for an active view, but keeping it next to the commands puts the rule in one place.

Some edge cases need care. ColourCommandsAvailable should be false when no document is open, and I still need to confirm that it is. Also, id::CommandOf must map every one of the five wx IDs back correctly, since a wrong mapping would run the wrong operation. Count Colors probably reports through the histogram window. So I am declaring a public RefreshHistogram on MainFrame, documented as showing the active picture's colours when that window is open. The colour code can then ask the frame to update it. For now its body is empty, and filling it in is a separate step.

Beyond this file, the header needs declarations for OnColourCommand, OnUpdateColourCommand and RefreshHistogram, and this file needs to include ui/ColourCommands.h. The frame's toolbar buttons for these IDs should follow the same event-table entries, so they need no separate wiring.

A test should cover three things. First, with no picture open, each of the five IDs reports disabled. Second, with a picture open, each one reports enabled, and sending its menu event reaches RunColourCommand with the matching command. Third, the remaining unavailable IDs, such as kDifferenceImage and kEditCopy, still report disabled.